Writing an object under the id of one that has since been removed should fail clearly. Probably today a late edit, such as renaming a school after it was deleted, quietly recreates it, and a device that pointed at it may end up linked again. The put should fail with an error that names the entity type and the id, leave the removed object gone, and leave relations to it empty. In a batch, one such id should fail the whole batch so that no other object in it is written. Stale data must never come back through a normal save.

A put with a non-zero id probably acts as an upsert in the store. If the row for that id was removed, the put just inserts it again. The test sets up exactly that case. It saves a school and a device whose school relation targets it, then removes the school through schoolBox.remove. A fresh SchoolDB object given the old schoolId is the late edit. I want that put to throw tidewell::StoreException, whose message contains "SchoolDB" and "id N" so the failure points at the cause. Afterwards schoolBox.getAll() must be empty and the device's school target must still be nullptr.

There are two other options. One is to ignore the put quietly. The other is to give the object a new id. Both hide a mistake by the caller, and the second still brings the data back. An explicit error is better. For putMany, the check has to run before anything is written, or the batch has to run in one transaction that rolls back as a whole. The test uses a batch of three devices. The first is kept, a stored device that gets a new name. The second is left, which has just been removed. The third is new and has id 0. After the throw, getAll() must hold one device, and its name must still be empty. That shows neither the rename nor the new insert was written. I still need to check how putMany wraps its writes today, and whether the id check can be done inside the same transaction so another remove cannot slip in between.

The test file needs the store_exception.h include so it can catch StoreException. I catch the exception and check the message text instead of using a bare EXPECT_THROW on the single put, because the wording of the message is part of what is wanted. For the batch, EXPECT_THROW with the type is enough.